Callers outside the periodic-fit code need to reduce a phase into [0, 2π), but that helper is private, so they write their own. It should be public as wrap_phase, and it must never return negative zero, since a multiple of 2π can currently come back as -0. The standalone Rayleigh statistic function should also go; the fitter already provides that value.

Today wrap_phase sits inside the anonymous namespace, so only this file can use it. It takes std::fmod(phase, kTwoPi), adds kTwoPi if the result is below zero, and maps anything that reaches kTwoPi to 0.0. The flaw is that fmod keeps the sign of its first argument. So wrap_phase(-0.0) and wrap_phase(-kTwoPi) both get -0.0 from fmod, and since -0.0 < 0.0 is false, -0.0 is returned. It prints as "-0" and flips std::signbit. I'll close the namespace before wrap_phase and declare it in the header, with a comment giving the [0, 2π) range and the +0 promise. To fix the sign I'll return f + 0.0. Under default rounding this turns -0 into +0 and leaves every other value unchanged, so it is cheaper and clearer than an explicit zero test or copysign. I should check that no fast-math style flag is set, because that could fold the addition away.

The free rayleigh_z function duplicates PeriodicFitter::last_rayleigh_z, so I'll remove its definition and declaration. Its assertion in RayleighStatistic goes, while the fitter-based check stays. Any other callers still need a look. A new test should cover four cases: wrap_phase(-0.5) gives about kTwoPi - 0.5, the results for -0.0 and -kTwoPi have no sign bit, and kTwoPi gives 0.